The demo-data acceptance test clears the test database and loads demo.sql inline, with its own comment-stripping and statement-splitting loop. Other tests probably need the same demo dataset loaded. Loading should live in one reusable place so every test sees identical data and the parsing rules stay in sync.

Today DemoDataHasTheShapeAndTheComputedFigures calls testdb::Clear, opens RETAGUARDA_SOURCE_DIR "/data/demo.sql" with an ASSERT_TRUE on open, and drops every line whose trimmed form starts with "--". It then splits the text on a semicolon followed by optional whitespace and a newline, running each non-empty statement through testdb::Exec. A second test needing the demo data would have to copy this parser, and the two copies could drift. A trailing-line comment after SQL or a semicolon without a following newline would be handled differently depending on which copy ran. So I am pulling the whole sequence into a helper, CarregaDemo, and calling it from this test.

One catch: ASSERT_TRUE only returns from the function it appears in. Inside a helper, a failed open would not stop the calling test, which would then run against an empty database. The helper must keep that failure visible. Wrapping the call in ASSERT_NO_FATAL_FAILURE is one way. Having it return a success flag the test asserts on is another. The shape and figure checks after it stay as they are. I still need to check where the helper is defined so other test files can share it.